Several sources and tests no longer match what the project's formatter produces, notably around string literals split after a hex escape. Formatting checks flag these spots and unrelated edits pick up reflow noise. The code should be brought back in line with the formatter, with no change in behaviour or messages.

In this test, the `details` table pairs a `Reussite` flag with the expected French `Detail` text. Each text is written as adjacent literals split right after `\xe9`. That split has to stay. The following letters ("es", "chou", "crit") start with hex digits, so joining them would make the escape absorb them and change the byte. The formatter keeps the pieces apart, but it wants the flag on its own line and each piece aligned beneath it. It does not want the first piece hung after the flag. The sibling sources building these same messages (the `Systemctl` failure, `EcrireFichierService`, the server detail in `DonnerConnexionAuService`) get the same treatment. Some long calls and conditions also wrap differently.

I will only re-indent and rewrap, never retype text, so every byte of the expected strings stays as it is. The check is simple. The formatter should report nothing on these files, and the existing tests should still compare against exactly the same messages, since nothing observable changes.